The card-logo tests have grown longer than they need to be, and so have the merge and merge-print tests. Some data rows repeat what another row already checks, and the reserved-fields test handles the two lines it cares about in two parallel branches that spell the same values out twice. I want these tests shorter and easier to read, so that each row and each check visibly earns its place. What they actually cover must stay the same: the reserved-line encoding, the read-back, and the format-20 loss list.

Today `reservedFields` builds the expected integer line and the Cp932-encoded strings line, then branches. When the card was written, it compares `lines.value(4)` and `lines.value(5)` one at a time. When it was not, it assigns `lines[4]` and `lines[5]` and rewrites the file. I can state the pair once, as a two-element list holding `reservedLine(integers) + '\r'` and `strings`. The written case then becomes a single `QCOMPARE` of `lines.mid(4, 2)` against that list. The other case writes `lines.first(4)`, the pair, and `lines.mid(6)` joined by newlines. This also behaves better on a short file. `mid` just returns fewer elements, so the rewrite no longer assigns `lines[4]` and `lines[5]` out of range. `first(4)` still assumes at least four lines, which the card format should always have.

For the data rows, the "logo" row in `format20Losses_data` adds little, because the "all" row already expects "ロゴ" in the lost list. The "top right, under the lines" row in `reservedFields_data` is the only visible row that writes an enabled logo with `LogoLayer::UnderLines`. The remaining logo row uses `OverLines`, and the no-logo row has the logo off. Before I drop it, I need to check whether another row, or another test, still pins the layer flag at 0 with the logo on. If nothing does, I should fold that case into a surviving row rather than lose it.

The test should still prove three things. The reserved line encodes position and size in tenths, rounded. The path survives the Cp932 strings line. The read-back `CardLogo` matches what is expected in both the written and the hand-patched directions.